Opening a large case file is slower than it should be. The first pass over the case lines, which counts the lines, finds the parse blocks, counts tabs and checks the text is UTF-8, reads the whole file on a single thread while the other cores sit idle. The parse pass that follows also empties every cell of a block before setting the same cells again. Both passes should use the machine better, so big files open noticeably faster, with exactly the same result as now: the same case count, the same handling of trailing empty lines and of the case limit, and the same cells.

Today `ScanCaseLines` walks the source from `start` in 4 MiB windows, calling `io::ForEachLine` on each one and carrying a single running `CaseBlock` across windows. A line longer than a window doubles the read size. Tabs and UTF-8 validity are checked over the complete part of each window. Everything happens on one thread, one read after another. The parse pass is already split across workers by block, so the scan is now the serial part of opening a file.

I want to split the scan the way parsing is split. The range from `start` to the source's end gets cut into pieces that end at line ends, and `io::LinePieces` does that cutting. Each piece is scanned on a worker into its own summary: the line count, the last non-empty line, tabs, UTF-8, and blocks whose `FirstCase` counts from the piece's first line. The summaries are joined in order in the second callback of `io::RunInOrder`. Moving the scan into a thread pool as it stands will not work, because its state runs through the whole file. Per-piece summaries that are offset by the lines before them will. Cutting at line ends is also what keeps the per-piece UTF-8 check sound, since line ends are ASCII and a multi-byte sequence never straddles a cut. Blocks now restart at each piece, so a piece's last block can be shorter than `kBlockSize`. That is harmless. I size pieces at 1 MiB because a buffer is cleared the first time it is filled, so small pieces keep that cost low. I allocate one reserved buffer per worker on the calling thread so its memory does not stay tied to a worker's heap.

The join has to reproduce the old rules exactly. `scan.Lines` used to follow `lines <= cases || !line.empty()`, which comes to the larger of `min(lines, cases)` and the last non-empty line. Tracking `lastFilled` gives the same value. Beyond `MaxCases`, the old code ended the scan at the first non-empty line, and empty lines past the limit did not count. Per piece, that becomes `piece.LastFilled > MaxCases - lines`, with `lines` capped at `MaxCases`. Once the flag is set, later pieces are ignored. Blocks from a piece that crosses the limit with only empty lines left still get pushed, but the existing trimming of blocks whose `FirstCase` exceeds `scan.Lines` removes them. One thing still needs a look. I take the end from `source.Size().value_or(start)`, so a source with no known size would give no pieces at all. I need to check that only regular files and in-memory text reach this point.

For parsing, the block currently comes from `fill.Block`, which fills every slot with the empty value before the parser overwrites it. Touching that memory twice, once to clear it and once to fill it, is the waste. With `fill.UnsetBlock` nothing is pre-filled, so the parser has to set every cell itself. `Store` must write empty texts too, a line with fewer fields must empty the rest of its row through `EmptyCellsFrom`, and rows the parser never reaches, because the file lost lines since the scan, must be emptied explicitly. `RowBlock::Set` must also clear a slot whose text waits to be taken, since it could otherwise hold stale contents. In the same spirit, `RowFill` can grow the columns on the workers.

The `ByteSource` side needs a `Size()` and the new `LinePieces` with its `BytePiece`. The old `ForEachLinePiece` goes away, and its callers, if any remain, need checking.

Tests should pin down that `LinePieces` cuts only at line ends, never between CR and LF, and yields the same lines at any piece size. For the scan, I want to check that the line count, the blocks, the tab count and the UTF-8 flag match what a sequential reading gives when the file spans many pieces. That includes trailing empty lines, lines past the declared count, and a non-empty line beyond `MaxCases`. For the parser, short lines and rows past a truncated end must come out empty.